A folder run on a tree where a link sits in place of a backup subfolder does not have a test. Such a run must fail with a message saying the path in the backup folder is not a folder. It must write no backup through the link. Links left where older versions put temporary files must not break a run whose temporary folder is on another file system either.

The hostile-tree table already covers a link planted at a backup file's name and a link planted at the undo file's name. It does not cover a link that replaces a whole subfolder of the backup folder. If the converter follows that link, the Forms backups, such as Orders.~pas, land outside the backup folder. That would be the parent of the outside target. I want a FolderRun case that plants RBackup/Forms as a link to that parent directory. It should expect status 1 and the message "\"$APP/RBackup/Forms\" in the backup folder is not a folder". It should also check afterwards that no Orders.~pas appears at the link's target. The exit status and the text alone would miss a write that happens before the refusal.

The second concern is the test with a temporary folder on another, small file system. Older versions wrote DataMod.pas.mwtmp and Forms/Orders.dfm.mwtmp next to the originals. Links left at those names must not be followed or trip the run. So I plant links there before the run and still expect Succeed and ExpectOriginalsBack. The engine side that enforces both behaviours probably needs a look as well.